When a pack is downloaded from the catalogue, nothing checks that the archive really is the theme and version that the catalogue row offered. A mismatched download installs anyway, and its row then shows a state that is not true. Downloads should be refused unless they are exactly what the chosen entry offers. A failure message should name the pack the way the operator knows it. A pack record that cannot be read should not leave the window unusable.

Today downloadSelected hands the entry to the downloader and then forgets it. The downloaded signal carries only the file path, so install(file) sends nothing but the archive to the job, and installPack has nothing to compare the manifest against. I keep the entry in a member of PackDialog, downloading_, set before the download starts, and I pass it through install to PackInstallJob::start. It then reaches installPack, where scanPack refuses a manifest whose id or version differs from the entry's. The new parameter defaults to empty, so installFromFile still installs any file without this check. I could have compared after the install finished, but by then the files would already be in place. Refusing inside the scan leaves the folder as it was.

Some other things change with this. The failure message takes a name: the entry's text for a download, or the file's name for a local archive. refreshStates catches FileError, clears the state column and appends the reason to the note. I move setBusy before starting the work and before refreshStates. Tests should check that a download whose manifest id or version differs is refused and nothing is placed, and that a local install is not checked against any entry.